Session scripts can only pick a foreground or background colour by palette cell (0–15). Now that the editor has colours with alpha, fg and bg lines should also accept #RRGGBB, #RRGGBBAA or "transparent", so scripts can drive alpha editing. The GUI replay test must keep replaying fg/bg lines without breaking on the new forms.

Right now the replay test in EditSessionReplayTest handles fg and bg by reading the command's arguments as an int and pressing that palette cell, with the left button for fg and the right for bg. Once the parser produces a colour choice instead of a bare int, that cast would fail. The choice is a palette Index, or Index -1 together with a TDrawColour. So the replay has to read the new choice type and press the cell when the index is non-negative.

For a hex colour or transparent there is no single palette cell to press. Replaying it through the Colour menu would need dialog answers or custom-colour plumbing that this test probably doesn't have. So for now I fail the test loudly with ADD_FAILURE and return, rather than silently doing nothing. I merge the fg and bg branches, since they differ only in the mouse button. A test should pin down that scripts using palette indices still replay identically.